The proof printer decides in several places whether an equal-angle fact written with points should be read on its record's own lines through merges. Each place repeats the same guard and the same handling. The eight readings of such a fact are listed twice, and building a fact from points is written out twice. These copies can drift apart. If they do, a step could be cited in one place under rules that differ from how its reasons are printed. I want one definition of each, with the printed proofs staying exactly as they are now.

Today three places ask the same question. pred_citable, show_written_reasons and fact_newest each check that the fact is kCondEqAngle, that it is not a record fact, and that it has a record. Each then casts S.obj to a Gdd_ea and calls ea_reading. The table of eight readings appears twice: once as the local readings() helper beside ea_reading, built from line pointers, and once as kReadings inside eqangle_merge, built from indices. The collinear-aware loop that drops zeros and repeated points lives in pred_fact and again in make_fact. None of this is wrong yet. But the rule for whether a fact is read through merges is exactly the kind that changes, and a change to one copy would silently desynchronise citing and printing.

I'll make the guard and the reading one thing. ea_reading moves into an anonymous namespace. A new written_reading returns an optional reading, empty for any fact that is not a point-written equal-angle fact held by a record. The optional holds the guard, so callers can't forget it. pred_citable becomes: if there is a reading, the fact is citable exactly when the reading was found and its newest birth is under g_cite_before; otherwise fall back to fact_newest. That matches the old path. Previously an unfound reading returned false, and a found one went through fact_newest, which returned r.newest computed with the same bound. show_written_reasons bails when there is no reading, no found reading, or no merges, as before. fact_newest uses written_reading too. Its old guard lacked the cond_fact test, but it had already returned 0 without a record, so nothing shifts.

For the readings, I'd rather share the index form as kEaReadings in the header than keep the pointer form. eqangle_merge already works with indices, and ea_reading can map an index through written_line itself. The pointer form could only serve ea_reading. Similarly, the point-only part of pred_fact becomes point_fact, which looks up no record. pred_fact calls it and then does the lookup, and make_fact calls it and sets obj. show_ea and show_ea_written share one body, show_ea_lines, that takes the four lines.

In explain_steps, the first parameter is always 0 at both call sites, so I drop it. I also drop the per-step assignment of g_cite_before from the loop head. pred_citable reads it through the global, while show_written_reasons takes its bound from marks_of, and a stale or zero value would change which facts count as citable. That check is the one real risk in an otherwise behaviour-preserving change.

A test should compare printed proofs before and after on problems whose equal-angle steps need line merges. The output should be byte-identical, including the numbered steps, the written fact followed by its merges, and which older facts get cited. It should also cover an equal-angle fact with no matching reading, which must stay uncitable, and a collinear fact with repeated and zero points through both make_fact and pred_fact.